The dialogs and shell services are reached through lower-case calls like `Dialogs::instance().message(...)`, while the rest of the code uses PascalCase names (`FixaNamnet`, `SelectedEntry`, `PlayFile`). Callers should use PascalCase names (`Dialogs::Instance().Message`, `Shell::Instance().Open`), so one naming style runs through the project and is easier to read and search.

In `TMorvForm::Fixanamnet1Click`, the result of `Fixing::SingleFileNameAction` decides which message to show. For `NoTag` and `Exists` the handler calls `Dialogs::instance().message(...)` with a Swedish text. Those are the only lower-case calls in this function, next to PascalCase names like `WithoutNul`, `FixaNamnet` and `KeepID3v2InStep`. The clash comes from the service interface itself, not from this handler. So the fix is to rename the interface members (`Instance`, `Message`, `MessageBox`, `Question`, `QuestionCancel`, `Input`, `OpenFile`, `SaveFile`, `Folder`, and `Shell::Open`). A thin wrapper or a forwarding alias would leave two spellings alive.

Behaviour must not change: the same texts go out on the same branches, and the `Rename` path stays as it is. Every caller has to move in the same step, including other form handlers, the playlist helpers and the dialog tests. I'll also tidy related leftovers such as `GemenerResult` and `VisaFelRapport`. The existing dialog tests, which record the messages shown through the fake dialogs, should still pass once they use the new names.